The soil properties dialog takes the layer's soil type and checks which computation methods are selected using plain integers. Any int compiles, so a column, row or method number can be passed where a soil type belongs, or the reverse, and nothing catches it. The methods dialog and the project's method selection are moving to distinct typed soil types and methods. This dialog should follow so the same mistakes are caught at compile time. Its behaviour must not change: which page shows, which sections are enabled, and what gets written back.

Today TDlgSoils takes an int soilType in its constructor and stores it in soilType_. Box, StartPage, PageOf and Page are all keyed by that int, and the pages are built with kSand, kClay and kSilt. Selected(int method) reads project_.Data.MethodSelected.at(method) == 1, so it treats the selection as an integer array indexed by method number. EnableSand, EnableClay and AnyConeMethod ask it about kMethodApi, kMethodUsace, kMethodLambda, kMethodUser, kMethodIcp, kMethodFhwa and the cone methods. Fill loops over the three soil constants and uses type - 1 directly as the tab index, and soilType_ - 1 as the current index.

Soil types, method numbers, column indices and rows all share int here, and the selection is stored as raw 0/1 values. Nothing stops a method constant from being passed where a soil type is expected. The project now uses a SoilType enum and a MethodNumber enum, and MethodSelected is a typed set that can be indexed by MethodNumber and reports a bool. This file has to adopt both or it stops compiling. I could keep int in the dialog's interface and cast at the edges, but that throws away the check the rest of the code gains, so the signatures themselves change.

Where an integer is still truly needed, I use fileCode. The clearest case is the tab index, which becomes fileCode(type) - 1 and fileCode(soilType_) - 1. That relies on the file codes of sand, clay and silt being 1, 2 and 3 in the order the pages are added, which is what the old type - 1 relied on too. The tests assert it the same way, so I keep that arithmetic rather than adding a separate mapping. Selected becomes a plain lookup, MethodSelected[method]. The old .at() bounds check and the == 1 comparison go away because the enum and the set's bool result already cover them. Comparisons such as soilType_ == SoilType::Clay replace the old constant checks unchanged.

Things I am deliberately not touching: the adhesion method code stays an integer, because it is written into the table cell with SetInteger and compared with storedAdhesionIndex_. The sand, clay and silt column namespaces also stay int, since they are column positions and not soil types.

Beyond this file, the header declarations for the constructor, Box, StartPage, PageOf, Page, Selected and the soilType_ member must change to match. Every place that opens the dialog probably reads the layer's soil type as an integer from layer_col::SoilType and now has to turn that stored code into a SoilType. That caller still needs a look, especially for how it treats a stored code that is not one of the three types. Before, such a value fell through the comparisons untouched; a conversion might reject it or map it.

The tests need to pin down that behaviour is unchanged. For a clay layer at layer 2 with only API selected, the window title is "Data for Layer 2" and the current widget is Page(SoilType::Clay) with tab text "Clay". Only the clay tab is visible, checked at fileCode(type) - 1 for each type, and the boxes show that layer's values. The setup helper should build the selection from MethodNumber values and store the soil type through fileCode. The strength-choice cases should keep running with a SoilType field and USACE selected. That way both the page mapping and the method-dependent enabling are exercised through the typed path.